The explanation test for a turn named "names the step, the line, the key and what the turn left" also checks a second, unrelated case: an unknown phrase answered from the question stock while learning is on. That case should not be bundled here. This test should cover only the turn its name describes, so a failure points straight at the behaviour that broke.

Right now the test builds one TurnTrace, checks the full text from explainTurn, then builds a second trace u with Step::Unknown, file "Base\\W1.Dat", line 3, learning and keyAdded set, and answerAddedTo set to the 1251-encoded "ЧТО ТАКОЕ СЧАСТЬЕ". It then runs three substring checks: the question-stock source line, the "выучено: новый ключ в конце Base\\Words.Dat…" sentence, and "тема закрыта". None of that fits the test's name. If the learning wording changes, this test fails even though the step, line and key explanation is still right.

I'll end the test after the first exact comparison and drop the whole u block. I won't trim it down to a single check, because any part of it still tests a different scenario. Before doing that I need to confirm that the learning and unknown-step explanation is asserted somewhere else, probably in its own test. That test should pin down the source line, the added-key sentence with the phrase it attached to, and that the topic is closed.